The preview window now accepts keyboard commands: Ctrl+plus zooms the chart in, and Esc returns to the main window. The keyboard-only end-to-end run on a real X server does not cover either of these yet. It still ends by closing the preview through the window manager, which no longer matches how a keyboard user leaves the preview. The run should zoom in with the keys, press Esc to get back to the main window, check that the temporary workbook is gone and the log is kept, and then end the program by closing the main window.

Right now the scripted flow adds, edits and deletes entries, undoes twice, redoes once and generates the chart. In the generate step it replaces the preview's program-end hook with a callback that sets a local `programEnded` flag. It then closes the preview, waits for that flag, and checks that the temporary workbook is gone and the stored settings are intact. That path skips the zoom keys and Esc entirely, so the test says nothing about the keyboard behaviour the preview now offers.

I want the steps to go through real key events, sent to whatever has the focus. The preview has to be the active window first. On Xvfb, activation goes through the window manager and is asynchronous. So I ask the preview to activate, then wait until `QApplication::activeWindow()` is the preview before pressing anything. The picture area now takes strong focus, which probably means the keys land there. In the zoom step I assert that the zoom factor starts at 1.0, press Ctrl+plus, and assert that it is 1.25, exactly one step. That pins both the starting scale and the step size.

Esc is checked by its effect, not its mechanism. I wait until the main window is visible and the preview is hidden. Then I check that the temporary workbook is gone and that the stored entries, `Text1_Men` and `Option1`, are unchanged. The workbook is probably cleaned up when the preview is left, so this check moves here instead of following a program end.

The program still has to end. I close the main window as the final step. That ends every event loop, including the one the script runs in, so nothing can come after it, and I say so in a comment. Since the preview's end hook is no longer used, the `programEnded` flag and the `SetProgramEnd` call go away. After `s.run` returns I also assert that the main window is no longer visible, to confirm that the close actually happened. The header comment gets the zoom and Esc steps added to its summary.